When an edit control shows its mouse-wheel cursor, the screen's cursor table has no real entry under the editors' wheel-cursor id. The pointer therefore falls back to something generic instead of the program's own wheel cursor resource. The editors module should put that cursor in place when it starts, so wheel scrolling shows the intended pointer with its hotspot at the centre.

Today vxEditInitialize registers the persistent style classes and creates the default style controller, and nothing more. Nothing loads the VXEDIT_MOUSEWHEEL resource, so asking Screen for crvxEditMouseWheel gives no dedicated cursor. I'll load it with LoadCursorA from the executable's module handle and hand it to Screen->SetCursors under crvxEditMouseWheel. That goes in the initialize step, since that is where the module sets up its other global state. I guard the call with a null check on Screen, because the editors module can start up when no screen object exists yet, and it should not crash then. Loading the cursor lazily at the first wheel event would spread the setup around, so I prefer to do it once at start.

The test should build the foundation and editors modules and then check four things. The table entry must be non-null. It must be the same handle that LoadCursorA returns for that resource name (shared cursors give the same handle back). It must differ from crDefault. GetIconInfo must report a hotspot of 15,15. The test then frees the bitmaps GetIconInfo returns. I also still need to confirm that the resource is really linked into the test executable.